The settings window test ("蔵干表の指定などの環境設定") compares nearly every static caption, group title, checkbox label, button label and tooltip against hard-coded Japanese strings. Any wording tweak to the dialog breaks the test even though nothing behaves differently, and the real intent gets buried. The test should instead confirm what actually matters: that the radio items in the school groups (分野諸説 and 十二運星) are filled from the school lists in the expected order, plus the few texts the window sets itself. Fixed wording belongs to the layout and should not be pinned here.

Today the test named CaptionsItemsAndHints checks the window title, then walks through the titles and tooltips of the bunyaRD, Un12Radio and Qrekibox group boxes, the labels of soundbox, minami, egarachk and koyomichk, and the text and tooltips of SpeedButton1, BitBtn1, zokanbtn, hounb and qrekitwn. Mixed in are a few item checks: bunyaRD entries 0 and 5 ("三命通会", "明朝透派"), Un12Radio entries 0 and 1, and Qrekibox entry 1. Most of these strings are fixed layout text, so the test mostly restates the layout rather than checking behaviour, and any rewording breaks it for no real reason.

I want the test to cover what the window itself produces. The bunyaRD and Un12Radio items probably come from the school lists, so reading the first and last bunyaRD entries and a later Un12Radio entry shows both the source and the order. One Un12Radio item is enough to prove the group is filled. The window title, SpeedButton1's tooltip "次回の起動時にも設定が有効になります。" and BitBtn1's label "閉じる(&C)" I keep, because they are probably set by the window's own code and a regression there would matter. I still need to confirm that, since it decides whether those checks belong. I rename the test to ItemsComeFromTheSchoolLists so the name says what it proves.

I considered rewriting the expected captions to match the current wording, but that keeps the brittleness. I also considered dropping the caption checks while leaving the Qrekibox item check, but "台湾を基準にする" looks like fixed text rather than list data, so it goes with the other captions. I also drop Un12Radio entry 0: index 1 already shows the group is filled from its list.

The other tests in this fixture, such as FreshInstallationShowsTheDefaults, stay as they are and still cover default states and persistence. After trimming, the QGroupBox and QCheckBox lookups may no longer appear in this test. I still need to check whether other tests use them before touching includes or helpers. Nothing outside the test changes.